The program's shared singletons are each installed through their own global setter: the window registry, the map, organize and panel worlds, and the shell tables. Tests have to install and reset each one separately. These should be gathered into one set of program services that tests can install in a single scope. The window registry test should move over to it too.

Right now `CurrentWindowRegistry()` reads a file-local atomic `gInstalled`, which `InstallWindowRegistry` sets. It falls back to the built-in registry when that is null. The map, organize and panel worlds and the shell tables each have a setter of the same kind. Tests call each setter with a pointer and then with nullptr, and nothing ties those calls to a scope. I'm replacing this with one services struct from `shell/ProgramServices.h`, read through `CurrentServices()`. `CurrentWindowRegistry` then has to cover two cases: no services installed, and services installed with a null `registry`. Both fall back to the built-in one. The test owns a `ScopedServices` in its own body and sets fields through it.

In this test I drop `InstallWindowRegistry` and assign `services->registry` directly. The test still needs to show that the installed registry answers the free functions. After the field is set back to nullptr, `GetWindowOfKind(0)` must come from the empty built-in registry. The header comment has to say that the registry now comes from the installed services.